Several source files still have line breaks and preprocessor indentation that do not match the project's formatter settings, apparently a wider column limit and indented nested includes. Running the formatter over them produces noise diffs. Bring these files in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, the call to vide_vec_detail::fill_start_value_coefficients inside vide_vec_start_value_coefficients wraps its last argument, G.data(), onto its own line, although it fits on the line before it. In vide_vec_lag_provider_any_dim, the kernel_row(...).sub(...).data assignment sits on one line that is too long. The first layout comes from a narrower wrap width than the formatter now uses. So I pull G.data() up onto the preceding line, and I break the row assignment after the equals sign. The same reflow is needed in the solver, the history and the benchmark sources, along with indenting the nested #include under #if.

I touch only whitespace and line breaks. The tokens, casts and expressions stay exactly as they are, and I keep them out of any manual rewrite so the change stays mechanical. There is no new behaviour to test. The useful check is that the build and existing tests still pass, and that rerunning the formatter on these files is a no-op.